The mapping from execution-report status codes (field 73) to their names, such as OrderStatusNew, OrderPartlyFilled and OrderExchangeRejected, is buried in an anonymous namespace inside the business session source. Other trading code cannot look up a status name without copying the table. The names should live in one shared place that the session and any trading component can use. Behaviour must stay exactly the same.

Right now `BusinessBase::onExecutionReport` reads int field 73 and passes it to a file-local `executionStatusName`. That function switches over 21 through 28, 75 and 826 and returns a name, or nullptr for anything else. A null result makes the handler return without logging and without calling `handleExecutionReport`, so the table also works as a filter for which reports get processed. Because it is in an anonymous namespace, nothing outside this translation unit can reach it. I expect other trading code to need the same names, and duplicating the switch would let the copies drift apart.

I'm moving the table into a `session/trading/ExecutionReports` header with a static `ExecutionReports::statusName` and deleting the local copy. A namespace-scope free function would also work. Grouping it under a trading-specific type leaves room for related helpers without crowding the session file. The codes, the returned strings and the nullptr fallback have to carry over exactly, or the filtering changes. The new source file probably needs adding to the build. A test should check every listed code against its name and confirm that an unknown code, such as 29 or 0, gives nullptr.